When a node fails or is skipped, the scheduler quietly sets its dependents to blocked, and callers never learn which nodes changed. Because of that, the run loop cannot report those changes or persist just the touched node records. It has to rescan or rewrite the whole run instead. Failure propagation also rebuilds a dependents map from the template on every call, even when the caller already has an index for the run. Failure propagation and skip processing should report the nodes they changed, and failure propagation should be able to reuse an existing index.

Today `propagate_failure` returns nothing. On each call it builds an `unordered_map` from each dependency id to the ids that name it. It then walks that map breadth-first from `node_id` and finally sets every Pending or Ready record it reached, other than the start node, to Blocked with `finished_at = now()`. `process_skip_conditions` also returns void, and its one-argument form builds a `ScheduleIndex` only when the template has a skip condition. The run loop probably wants to emit events and write only the changed node rows per commit window. It can't do that unless the changes are reported, which is why both functions should return the ids of the nodes they changed.

The simplest part is to collect the ids inside the marking loop, in `node_runs` order, and return them. For the indexed variant I add `dependents_of_` to `ScheduleIndex`. It is a list per template position, filled in template order with one entry per naming, and names that do not resolve to a template position are skipped. With that, the breadth-first walk runs over positions with a byte-per-node visited vector instead of string hashing. If `index.fits(run, tmpl)` fails, I fall back to the string-based version rather than trusting a stale index. If the start id has no template position, or nothing is reachable from it, I return an empty list early. Before marking, I clear the visited flag on the start node and also check `n.node_id != node_id`, so that duplicate records of the failing node are never blocked. Records whose `template_of` is npos are skipped; the map version would handle such records only by id, so I should check that both versions agree for ids that are in the template.

For `process_skip_conditions`, the ids come back in the order the function changes them, skips and blocks mixed. The no-skip-condition early return gives an empty list. The callers in the run loop and elsewhere need a look, so they can use the returned lists or at least compile with them.

Tests should check several things. Both overloads of `propagate_failure` should return the same ids in `node_runs` order. Diamond dependencies should yield a single entry. Running, succeeded and already blocked nodes must not be reported. The failing node itself must never be reported. An unknown start id should give an empty result. An index that does not fit should fall back and still give the correct result.